The kiosk test that checks whether one visitor's data reaches the next still reads the owner's "keep visitor data" choice from the INI file passed at start-up. Managed machines set that choice in the machine's settings store (the registry) instead. The test should exercise that path, so we can be sure visitor data carries over only when the machine-level setting says to keep it.

The test runs twice, once with keep false and once with keep true. In the kept round it currently appends ClearVisitorData=False to the [Tessaro] INI text handed to Start. That only proves the INI route works. A managed machine's owner sets this in HKEY_LOCAL_MACHINE under SOFTWARE\Halvaro\Pagelark, which the kiosk probably reads through the registry emulation under the test folders. So I'll keep the start-up INI the same in both rounds. In the kept round I'll write a REGEDIT4 file to registry/machine.reg through folders_ before calling Start, holding a single value, ClearVisitorData set to the string "No".

I use "No" rather than "False" on purpose, so the value parsing in the settings-store path gets exercised. I still need to check that it accepts that spelling. The cleared round writes nothing, so the default of clearing still applies there.

Ordering is an edge case. The registry file is written after the cleared round, so clearing happens before any registry file exists. The config window test now opens its registry with an explicit access mode, so I should check that the kiosk's machine-store read resolves registry/machine.reg. The test should pin down two things: with no registry value the next visitor sees nothing, and with "No" set they do.